The period reports and the period journal keep their own copies of formatting that the rest of the program already has. The report code formats every amount through a private helper. The period journal rebuilds the header, the date separator and each posting block by hand, because the shared journal pieces always print "31/12/2023".

Amounts and journal layout should come from one place for the 2023 adjustment and for later periods alike. A later period's journal must carry its own end date. Any future change to amount formatting or journal layout must then show up everywhere at once.

Right now this report file has a private `amount` helper that calls `FormatFloat(patterns::kAmount, value)`. It is used everywhere an amount is printed: the cells of `periodLineCells`, the per-account totals, the G698/L698 and G697/L697 lines, the closing entries and the declaration difference in the `periodReport` footer, the rows of `balanceSummary`, the index values in `coefficientTable`, and the columns of `depreciationTable`. The period journal code is separate but duplicated in the same way. It has its own `dateSeparator(const QDate&)` with 42 dashes around the period end. It builds the title line inline and repeats the debit/blank/indented credit/blank/explanation sequence that `appendEntryBlock` already writes.

Both copies exist for one reason. The shared helpers were written for the 2023 adjustment only. `dateSeparator(int)` and `journalHeader` hardcode "31/12/2023", so a later period could not use them and had to copy them. Amount formatting was probably copied for the same reason.

My plan is to give the shared pieces a date. `dateSeparator` takes a `QDate` that defaults to 31 December 2023, so existing callers keep printing the same text. `journalHeader` takes the date explicitly. I'll add a dated `journalSeparator(const QDate&)`, still with 42 dashes, and a dated overload of `appendEntryBlock`. Both overloads will go through one internal routine that takes the separator string, so the block layout is written only once. The period journal can then call `journalHeader(companyName, filter, period.end)`, turn each `PeriodEntry` into a `JournalEntry`, and finish with `journalSeparator(period.end)`. A separate "period" copy of each helper would have worked, but that is exactly the duplication I'm removing. In this file I'll drop `amount` and use `amountText` from engine/ExplanationText.h. The `coefficient` helper stays local because only this file uses it.

The main risk is output drift. I need to confirm that `amountText` produces exactly what `FormatFloat(patterns::kAmount, …)` produced, including negatives, zero and thousands grouping. If it doesn't, every report column and footer changes. The conditional cells must not change either: lines that are NotComputed or Outside still get empty strings, a missing index value still prints "yok", and the closing balance in `balanceSummary` stays empty when the account has no accumulated part. In the journal, the explanation is split on newlines into the entry's explanation list. That depends on `JournalEntry`'s explanation being a list that `lines <<` expands into separate lines, so I'll check that. An empty entry list must still return only the header, with no trailing separator.

Other places need matching updates. The declarations for `journalHeader`, `journalSeparator` and `appendEntryBlock` go in the journal header. The text-helpers header that declares `dateSeparator` needs `<QDate>` for the default argument, and its comment should say the date can be a later period's end. Any other caller of `journalHeader` must now pass the 2023 date, so I'll search for them. Callers of `dateSeparator(int)` should keep compiling unchanged.

Tests should pin the text exactly. The period report and balance summary strings should match the previous output for a sample period, and the 2023 journal text should be unchanged. A journal for a later period end should show that date in the title line and in every separator, with 42 dashes on each side, including the final separator after the last entry. A multi-line explanation should appear as separate lines.